The code page helpers in sfxpack still report failure the old way, as a bool plus a string filled through an out-parameter. The rest of the pack tool is being moved onto one shared way of returning an error with its reason. Opening a code page, converting text into it and storing names in it should report errors that way too. The messages users see must stay word for word the same. Callers also need a simple way to ask whether a code page was given at all.

Today CodePage::Open takes the --codepage text and fills `*error` on failure. That happens when the text is no number, when iconv has no "CP<N>", or when the page does not keep the printable ASCII range unchanged. Convert works the same way for text that is not UTF-8 or that holds a character the page cannot represent. StoreInCodePage adds `what` to the reason. Every caller has to declare a scratch string and thread it through. The pack command is being split into steps such as parsing the request and opening the inputs, and each of those returns a Status. So these helpers should return Status::Error(reason) or Status::Ok() directly. That way pack can pass the error up without changing it. I keep every message text exactly as it is. The tests look for "--codepage" in the reasons and for the per-case fragments.

The request struct now holds a CodePage by value instead of behind a pointer. So I add opened(), which is true when number_ is nonzero. Open only sets number_ on success, and the parse check rejects 0 anyway, so this tells "given" apart from "absent". Convert must still leave `*converted` untouched on failure, and the test checks that "unchanged" survives. Open must still close the new converter when the ASCII check fails, and keep any earlier converter until it succeeds. In StoreInCodePage, a null code page still means the text stays as it is, and the result is Ok. The header gains an include of status.h. The tests switch to ok() and reason(). Every other caller of these three functions still needs updating.